Committing home range results still writes into the one flat program state: a request flag, a done flag, a grid and sometimes a per-location likelihood vector for each model. It also writes a global grid point count that only describes the grid computed last, and it copies the simplex and starts out field by field. The rest of the program is moving to a session that holds loaded data and per-model requests and results by model name, plus a separate estimator workspace. Home range commits should go through those, so that the saved-results and comparison code sees the same picture.

CommitHomeRanges walks a fixed table of four slots, one per model. Each slot ties that model's request flag, done flag, grid and, for three of the models, location-likelihood vector to fields in State. For each model the driver produced, the function clears the request. A failed model only adds its error to a newline-separated message. A successful model hands over its fit through TakeFit, which moves simplex and starts into State. It then moves loc_lik into its slot when one exists, moves the grid, sets NumGridPts to kGridNodes and marks the slot done. The trouble is that all of this is keyed by field names in State. That type is going away in favour of a Session keyed by model name and an EstimatorChain that owns the fit.

I am replacing the slot table with a loop over kHomeRangeModelNames, indexing results.models by the same position. For each model, session.Request(name, false) clears the request and session.Put(name, grid) stores the grid. session.PutLocationValues stores the location likelihoods, except for kBVNName, since the 1-mode normal is not fitted by the simplex and has no per-location values. I considered keeping a local table that maps to session accessors, but naming by string removes the duplication and matches how the comparison code already calls Request. TakeFit now moves the whole SimplexFit into chain.fit instead of splitting it apart. The NumGridPts write goes away entirely. WriteResultGrid already takes each grid's count from its own rows, so that comment about stale counts can go. I am also rewriting the error join to append the newline explicitly instead of concatenating a temporary string. The behaviour stays the same.

The ordering of kHomeRangeModelNames has to match the order of results.models. If it does not, grids go under the wrong names, so a test should pin down that each requested model's grid lands under its own name and that its request is cleared. Tests should also check that BVN stores no location values and that the other models do. Two failures should give both errors joined by one newline, with the rest still committed. Callers, HomeRangeInputOf and the comparison commit all need the new session-and-chain signatures.